The internal linear-algebra header says it serves only the real routines, but it now also holds the complex packed, Cholesky, determinant and eigen helpers. Partway through, it closes and reopens its namespace, with a standard include dropped in the middle of the file. The finiteness check is also written twice, once for real arrays and once for complex arrays, with the same logic in each. I want the header to describe what it actually provides, read as one coherent unit, and have a single finiteness check for both element types. Behaviour must not change.

Right now the header opens with a one-line comment claiming it holds internals for the real routines. It then defines allFinite for double arrays near the scaling helpers. Much further down, after the ExtendedCx accumulator, it defines a second allFinite for complexnum arrays that calls isFinite on each element. After that it closes namespace orin::linalg and reopens it for the complex reflection and eigen section. It closes it again, includes <type_traits> between the blocks, and reopens it a third time for the special-matrix helpers. None of this is wrong, but it reads like pieces stacked on each other, and the opening comment no longer matches the contents.

My plan is to fold the two finiteness checks into one template, allFinite<T>, with an if constexpr branch. For complexnum it uses isFinite, which tests both parts. For anything else it uses std::isfinite. Since it depends on std::is_same_v, the <type_traits> include goes up with the other standard includes. That include is already needed for the special-matrix section, which is probably why it sat in the middle. I considered keeping two plain overloads and just moving them next to each other. The template wins because there is only one loop to maintain, and the comment can state once that complex entries need both parts finite.

There is one edge case to check. The old functions were non-template overloads, so any argument that only converted to const double* or const complexnum* used to compile. With a template, T has to be deduced from the pointer. Ordinary double* and complexnum* arguments, const or not, still deduce correctly. A call passing something like nullptr or a pointer to a related type would now fail to compile rather than quietly convert, so I'll build every translation unit that includes the header. The count parameter stays int64_t and is not deduced, so mixed integer arguments behave as before. A count of zero or less still returns true, because the loop never runs.

The rest is layout. I'll remove the extra namespace closes and reopens so everything sits in one orin::linalg block. I'll make the section markers use a consistent capitalisation and rule length, drop stray double blank lines, and rewrite the top comment. The new comment should list what is here: sizes and packed layouts, finiteness and scaling, borrowed decompositions, extended-precision complex sums, and the shared entry-point checks. Declarations such as cxNorm2, tridiagonalQL, normaliseEigenvectors and companion stay as they are. They only lose the namespace boundaries around them. Files elsewhere that include this header need a rebuild but no edits, unless the deduction issue above turns up.

A test should pin down that allFinite gives the same answers as before for both types. For double arrays: all finite gives true, and a single NaN or infinity at the first or last index gives false. For complexnum arrays: a NaN or infinity in only the real part, or only the imaginary part, gives false. Both types should return true for a zero count. The existing suites for the routines that call these checks should pass unchanged.